When a result is saved as PNG, its EXIF (camera make and model, the software string, and so on) is stored the way Exiv2 writes it: as hexadecimal text in a raw-profile text chunk. Few programs besides Exiv2 read that, so browsers, libvips and exiftool lose the camera data and the software tag. PNG results should carry their EXIF in PNG's own EXIF chunk, placed where those readers look for it, alongside the ICC profile. Our own loader must still read EXIF from PNGs written by earlier versions as hexadecimal text.

Today the PNG writer calls image->setExifData on every format, so Exiv2 puts the EXIF into a "Raw profile type exif" text chunk. After the rewrite, AddPngProfileChunk inserts a single iCCP chunk right after the IHDR chunk, at offset 8 + 12 + 13. It builds the profile name, deflates the profile, and falls back to no compression when the data would be under 81 + 11 bytes, because libpng rejects shorter chunks. The ICC profile already bypasses Exiv2 for this same reason. EXIF has the same problem and should get the same treatment.

I will generalise the function into AddPngMetadataChunks, which takes the encoded EXIF and the profile and returns early only when both are empty. It builds the iCCP chunk only when a profile exists, then appends an eXIf chunk, then inserts the whole string after the header in one step. Placement matters: browsers and libvips read EXIF only from a chunk that comes before the picture data, so appending it near the end of the file would not help. The header check and its exception stay as they are. I keep iCCP first, since PNG expects it before the image data, and the order of the two between themselves should not matter to readers.

In the writer, PNG output must skip setExifData, because otherwise the hexadecimal text chunk would still be written. Instead I encode the ExifData with Exiv2::ExifParser::encode, little-endian, into a blob and pass those bytes through. When the ExifData is empty, the vector stays empty and no eXIf chunk is written. Reading old files probably needs no change, since Exiv2 still parses the raw-profile text, but that deserves a check.

The tests should round-trip a camera JPEG into a PNG. Libpng must read the file without warnings. The eXIf payload must begin with "II", no "Raw profile type exif" key may remain, and the profile must still be present. Reloading must give back the same software string and ICC profile, with non-empty EXIF. When exiftool is installed, it should report the original Make and Model and the new Software. A separate test should confirm that a PNG holding EXIF as hexadecimal text still loads.